When the terminal's connection settings file is damaged, for example cut short by a power failure or edited by hand, start-up stops with "Error leyendo el ini" and the terminal is unusable. Instead, it should recover by asking for the server again, as on a first start. When a connection to the server is refused, the server's own reason should reach the start-up log, so failures can be diagnosed.

Today `loadIni` shows a stop box whenever the file can't be read or lacks [HOSTMASTER] HOST, and returns false. The comment says start-up then ends. The start-up code wants to detect a damaged file itself, show its own message that explains the recovery, and carry on as if no file existed. Calling `loadIni` would give the user two boxes. So I give `loadIni` a `lAvisar` parameter that defaults to true. Existing callers keep the stop box, and the start-up path can pass false and do its own warning and logging.

`newConexion` currently swallows the reason a connection failed. I'll store `con->cErrorConexion()` in a new `cErrorConexion` member when it fails, and clear it on success so a stale reason never lingers. The start-up code can then append that reason to its failure log, alongside the host and port. I'll update both header comments to match. A test should cover two things. First, `loadIni(false)` on a file with no HOST returns false without any dialog. Second, a refused `newConexion` leaves a non-empty `cErrorConexion` and leaves the file unchanged.